When the batch tool's workers read picture metadata side by side right at process start, exiv2's XMP toolkit sometimes crashes, because whichever call reaches it first starts it. Every path into exiv2 should start it once, up front, so that concurrent first reads are reliable.

The EXIF helpers here are ReadExifBlock, BuildExifBlock and AddExifToTiffFile. On entry they only call QuietExivLog, which probably just mutes exiv2's logging. The JPEG segment code has its own private PrepareExiv. It mutes the log and calls Exiv2::XmpParser::initialize inside a function-local static, so the compiler makes that one-time start thread-safe. Any thread that enters exiv2 through these EXIF helpers skips that guard. If exiv2 then starts the XMP toolkit lazily, several first callers can race, which fits the occasional crash.

I plan to move PrepareExiv into the shared ExivLog header and call it from all three EXIF entry points in place of QuietExivLog. That way every route into exiv2 goes through the same once-only, locked start. Making QuietExivLog also initialise XMP would hide that behaviour behind a name that says only "log". I still need to check whether anything else calls QuietExivLog, and whether that helper can then go.

A test should fork a fresh process for each attempt so that exiv2 starts cold every time. In each child, several threads released together by a latch run KeptJpegSegments on a camera JPEG. The child should exit cleanly, and every thread should keep the same non-empty result.